When a table cell holds text that mixes scripts, such as Chinese followed by Latin, the exported PDF's text layer can come out in the wrong order or shifted off the cell's start. A reader then finds, selects or copies the text badly. The text for each record should start where the Description column starts and read in order.

Right now PdfDocument::drawText walks layout.glyphRuns() in whatever order the layout returns them. That order need not be visual, and a string like "安全check" needs two fonts, so it becomes two runs. Inside drawGlyphs, the stable sort puts glyphs in order by y only, so glyphs on the same line keep their run order. A reader takes a span's extent from its first glyph to its last. When the runs come out of visual order, or right-to-left text arrives from the right, the extracted text can start in the wrong place, or its box can collapse or invert. I plan to sort the runs by their leftmost glyph x before drawing. In drawGlyphs I will sort by y and then x within a 0.01 tolerance, and skip the sort when the glyphs are already in order.

The test data gains a "Chinese and Latin, two fonts" row. The existing test checks that the found text stays inside the Description and Type bounds and on the record's line. It should also pin that the text starts at the Description column's left edge, within about a point, and that it has real width, more than 5. A degenerate or misplaced box would then fail, and the failure message should print the left and right positions. The Arabic row stays in place and checks the right-to-left case.